The color-management work (keeping a photo's color profile and converting pixels when we re-encode as JPEG) needs to read more from the TIFF-structured data inside images than the orientation tag. Right now the only bounds-checked TIFF parsing we have is private to the EXIF orientation code, so any other reader would have to copy it. I want that parsing usable from elsewhere, with orientation handling behaving exactly as it does today.

The orientation code keeps a small TiffReader in an anonymous namespace, so nothing outside this file can use it. readByteOrder rejects anything shorter than 8 bytes, takes 'II' as little-endian and 'MM' as big-endian, and requires the value 42 at offset 2. fits does its check in 64-bit arithmetic as offset <= size_ and length <= size_ - offset, so a huge offset cannot wrap around. u16 and u32 do no checking of their own and rely on the caller calling fits first. The 12-byte IFD entry size is a constant local to this file. The new color work probably needs the same IFD walking, and a second copy of this bounds logic would drift from the first, so I am moving the class into core/image/tiff_reader.h and making the entry size a member, TiffReader::kEntrySize. The file keeps a local kEntrySize alias pointing at that member, so the orientation lookup itself stays untouched.

Once the class leaves the anonymous namespace it has external linkage inside velmora. It has to stay header-safe (inline definitions) and must not clash with any other TiffReader in the project, which I still need to check. The build setup may also need the new header listed. Tests should check that orientation results do not change. The reader also needs its own tests: a buffer under 8 bytes, a bad byte-order mark, a wrong magic number, u16 and u32 values in both byte orders, and fits at its edges (offset equal to size with length 0, length one past the end, and an offset larger than size).